The read-out benchmark only times the window's full read-out ("запрос") against the simulator. It never checks that the read-out did anything. A broken read-out that answers quickly would look like a fine result. The benchmark also exits zero when the device does not answer, and it only prints message boxes. Its wire-time estimate assumes a 2 ms turnaround, which does not match the pause the real device makes at each speed.

Each repetition should verify its reads and the fields they fill, and any failure should give a non-zero exit. The timing figures should be fair: best and median, with wire time and device pauses shown separately.

Today the benchmark starts a simulator with wire-time emulation, opens TFmain, and runs BzaprosClick a number of times. It prints the mean and best time against WireMs. That figure is computed from a local kCounts table of 19 register counts plus a fixed 2 ms turnaround per reply. Nothing looks at what the read-out produced. If the device does not answer, it prints a line and returns. Message boxes get printed to stdout, and main returns 0 in every case. A regression in the read-out could therefore make the benchmark faster and still pass.

I want every repetition checked. The simulator can log requests, so I clear its log before each click and then compare it to the expected sequence. It must have exactly kFullReadoutReads entries, each matching the function, start and count in kFullReadout and each answered. That table probably lives in bench_common.h, shared with the other benches, so the duplicated kCounts goes away. FullReadoutWireMs replaces WireMs. The reply pause should come from the device's own table, PauseBeforeMs[SpeedToCode(baud)], not a hard-coded 2 ms. The simulator gets that value as turnaroundMs and noise is turned off, so the timings stay repeatable. I need to confirm that the Options fields and the requests()/clearRequests() API exist in the simulator, and that kFullReadout matches the window's real sequence.

The log alone doesn't prove the window used the replies. I list the fields each read fills: twelve edits, some reached through ->edit(), and three radio groups. I clear them before each click and require all of them to be filled afterwards, with each group's itemIndex at 0 or above. Clearing has to happen under QSignalBlocker, because editing a field or clicking a group may write to the device. That would add requests to the log and change the device. ListBox1 collects status lines, so any new line means an error. I report the last line's text in the failure.

For failures I use a BenchError exception instead of std::exit inside helpers. main catches it, prints to stderr and returns 1, and the temporary directories still clean up on the way out. A failed start, an unwritable settings file (file.open was unchecked), a device that never answers, and a window that is never filled in the startup measurement all become errors. Recorded message boxes also produce exit 1.

For the figures, the mean is sensitive to outliers, so I collect samples and use Summarize for best and median. The default repetitions goes from 5 to 9, so the median is taken over an odd count. The table prints baud, best/median, wire, pauses (kFullReadoutReads times the per-speed pause), median/wire, and the per-read remainder: median minus wire minus pauses, divided by the read count. A header explains the columns once.

Two smaller fixes. ResetProgramState also clears MainTimeouts and LastRequest, so state doesn't carry over between the two baud runs. The offscreen platform's propagateSizeHints warning is noise, so I install a message handler that drops just that text and forwards everything else. The first run at 9600 should show the checks passing with a median close to wire plus pauses. Removing a read from the window should make the check fail with exit 1.